The build still warns about this file when stricter diagnostics are turned on. The warnings come from a non-literal format string in the libbpf log hook, ignored fclose results on files opened only for reading, an unchecked snprintf into a fixed path buffer, and a size constant computed in int arithmetic. The same kinds of warning appear in other files too. The aim is a clean build under those warnings with no change in behaviour, so that real new warnings are not lost in the noise.

The libbpf print callback, keepLibbpfWarning, hands libbpf's own format and va_list to vsnprintf. That trips -Wformat-nonliteral, and rewriting the call cannot satisfy it because the format only exists at run time. The honest fix is to silence that one diagnostic around that one call, using a push/pop pair and a comment saying the format and arguments come from libbpf. Turning the warning off project-wide would be worse, because it would also hide real mistakes elsewhere.

In lineWith and memlockOf, the fclose return is dropped. Both streams are read-only, so a close failure loses nothing. I'll cast each call to void and say so in a comment, rather than add error handling that would do nothing. memlockOf builds "/proc/self/fdinfo/%d" with snprintf into a 64-byte buffer and ignores truncation. Other call sites are switching from snprintf to formatFitting from pathtext.h as well, so I'll include that header and use it here the same way. That keeps one convention for building fixed-size paths. With an int fd the text fits, so its behaviour should match snprintf in practice, though I should check what it does on overflow. kReadSize is 64 * 1024 done in int and then widened. Writing std::size_t{64} gives the same value but does the arithmetic in size_t, matching the DirEntries buffer constant.

A test only needs to pin down that behaviour does not change. memlockOf should still read the memlock figure from fdinfo, and lineWith should still return the first matching line without its newline. Beyond that, the build should come out free of these warnings.